The fixed-recipe corpus writer and the seeded random corpus writer each carry their own copy of the same per-document routine. That routine builds the .pdf and .truth.json paths, runs a PdfComposer, collects its truth and any font error, saves the truth file, and formats the failure message. Because the copies have to stay in step, any fix to path naming, error text or truth handling must be made twice. I want one shared way to produce a single corpus document and its truth file, used by both writers, with their current output and error behaviour unchanged.

Today writeCorpus loops over recipes. For each one it fills a CorpusFile with name and title, derives the pdf and truthJson paths in the target directory, and opens a PdfComposer in a nested scope. In that scope it sets the truth name, calls the recipe's draw, finishes, and grabs fontError and the truth. It then fails if there was a font error or the truth save failed, writing "name: " plus either the font error or "cannot write <path>". writeRandomCorpus does exactly the same thing with a seed-derived name, a "Seed %1" title and a Writer over Dice. Only the name, the title and the drawing step actually differ.

So I'm pulling out writeCorpusFile(dir, name, title, draw, error) with the drawing passed as a std::function<void(PdfComposer&)>. It returns std::optional<CorpusFile>, which keeps the callers' early `return {}` on failure simple. I chose a callback over a shared loop or a base class because each caller needs its own state captured around the draw: the recipe loop has its Prose, and the random loop has its Dice. The random caller must construct Dice before the call so the lambda can take it by reference. The composer scope stays inside the helper, so the composer is destroyed before the truth is saved, just as it is now. There is one small change: the recipe writer used to pre-fill truth.name and truth.title on the CorpusFile, but now truth comes only from composer.truth(). The name is still set on the composer. I should check that the title still reaches the truth somehow, probably through the PdfComposer constructor, since it was previously copied in only before being overwritten.

Tests should pin down the file names produced for both writers, the truth contents, and that failures produce the same "name: " prefixed messages and stop the loop with an empty result. The helper needs a declaration wherever both writers can see it, and the <functional> and <optional> headers need including.